This source file doesn't follow the project's formatting rules. A condition that fits on one line is still split across two, an if with an init-statement breaks at an awkward point, and the XDG home-folder getters are each squeezed onto a single line. Neighbouring files have the same problems. I want the file to match the project style so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now ReadUserDirs checks for a leading "$HOME" followed by either end-of-string or '/' in a condition spread over two lines, even though it fits on one. HomeFolder's getpwuid fallback puts the break in the middle of the condition and lines up the continuation under the start of the condition after the init-statement, which hides where the init ends and the test starts. DataHomeFolder, ConfigHomeFolder and CacheHomeFolder each have their body on the same line as the signature. I think the project's formatter settings, probably a clang-format config, want short conditions joined, the break placed right after the init-statement's semicolon, and function bodies never collapsed onto the signature line. That is why the three getters get full bodies even though they would fit as one-liners.

I'll reformat the whole tree in one pass rather than hand-fix a few spots. The other files being touched get the same rewrapping, along with some include reordering and a move of path normalisation elsewhere. No tokens should change here. The "$HOME" substitution, its substr offset choice between 6 and 5, the absolute-path check on HOME and pw_dir, the "/" fallback, and each XDG variable with its default subpath all stay as they are. A test only needs to confirm that the existing folder-resolution tests still pass untouched. Running the formatter in check mode over this file should report nothing.